The two picture benchmarks, the background-only frame and the background plus sixty sprites frame, each repeat the same setup almost line for line. Each one brings up a headless screen, turns frame skipping off, writes and opens the picture pack, and loads the menu background. Copies like this drift apart when someone edits one and forgets the other. More benchmarks of this kind are coming, so I want that shared setup written once. It should skip cleanly with the existing "no render device or pictures" error when anything is missing, and the measured frames must stay exactly as they are.

Today both BM_BackgroundFrame and BM_BackgroundAndSixtySpritesFrame declare a HeadlessScreen, a FrameSkip constructed with false, a const TempDir and a PackerReader as locals. Each checks screen.ready() and pack.open(picturePack(dir).c_str()), bails with SkipWithError, and then builds a Background(200, 200, 0.0f, 0.0f, 0, 800, 608, RepeatXY) and loads "background.png" from the pack into it. The sprite benchmark also pulls "stone.png" from the same pack for each of its 60 sprites. The duplication is the whole problem: nothing is broken, but the two copies have to be kept in step by hand.

A free helper function returning a bundle would be awkward. The screen, skip guard, temp dir and pack are non-copyable RAII holders, and their lifetimes must cover the whole measurement. So I'll make a small struct whose members are those same objects plus the background. The constructor does the open and the load. Declaration order matters because members are constructed in order and destroyed in reverse. The screen has to exist before anything touches the device. The dir must exist before picturePack writes into it, and it must outlive the pack that reads from it. The background is declared after the pack, so the background goes away first, which matches the old order of the locals. FrameSkip switches to brace initialisation because a default member initialiser can't use parentheses.

One edge case needs care. The Background is now constructed whether or not the screen is ready, whereas before it was built only after the check passed. I need to confirm that constructing a Background without a live device is harmless. Its constructor probably only stores geometry, and only loadTexture needs the device, so loadTexture stays guarded by the loaded flag. Putting the screen-ready test first in the && keeps the pack from being opened when there is no device, just as before. ready() simply reports that flag.

In the benchmarks, everything moves behind scene., meaning scene.screen.getRenderer(), scene.background.draw() and scene.pack.getEntry("stone.png"). The skip message stays the same. The timed lambdas do the same beginFrame, draw and endFrame work, so the measurements should not shift. To check, both benchmarks should still run and report. On a machine with no render device, both should skip with the same error rather than crash. That last case is the one that exercises the background being built without a device.